When exactly one card entry is left out, the download window's status line reads "Ready - 1 Files or Folders Cannot Be Downloaded" or "Download Incomplete - 1 Files or Folders Not Downloaded". It should use singular wording for a count of one, in every language, and the caption must still fit.

Today both frmDownLoad::showReady and tellHowTheRunEnded fill the plural ReadyLeftOut and CompleteLeftOut texts with .arg(leftOut), so a count of one gets plural grammar. I'll add singular counterparts to the text table, each with its own Camfetch and Viewer string ids. I'll also add one helper that takes the program, the plural text and the count, and picks the singular or plural form through CountedText. Putting this in the texts module keeps both call sites from repeating the choice. Patching each setStatus call inline would duplicate the mapping. CompleteLeftOutNotConverted carries two counts, so it stays as it is for now.

The caption-fit test currently sets only the plural text filled with 9999. A singular translation can differ in length, so the test should check both counts, 1 and 9999, through the new helper, in every language, for both statuses.